Today every check box in the filter groups matrix window is its own Tab stop. Getting past the matrix by keyboard means tabbing through every dataset × group cell, and the arrow keys do nothing useful among the cells. The matrix should be a single Tab stop, with the arrows moving between cells: Left and Right along a row, Up and Down by a row. Ticking a cell rebuilds the matrix, and the focus should stay on that same cell afterwards. Esc and the platform's Close keys should close the window, as they close a dialog.

At present, rebuildRows clears the tree and creates a fresh QCheckBox inside a small container widget for each pending cell. Each box is connected so that a user's tick calls host->setGroupEnabled. Each box keeps Qt's default focus, so Tab visits every box in turn. A tick also makes the host rebuild the matrix, and rebuildRows then deletes the box that held the focus. Qt moves the focus somewhere else, so a keyboard user loses their place after every tick.

I will reuse the OneTabStop helper that the export feature checklist now uses. I create one instance in setupUi and hand it the boxes after each rebuild, in row order. The row width is the number of filter groups, so Up and Down move by one row. With no groups, any boxes still get a width of 1, because std::max(1, …) keeps the width from being zero. Writing a keyPressEvent on the tree would also be possible, but it would duplicate logic the checklist already shares, and the two would drift apart.

To keep the focus on the ticked cell, I record each built box with its datasetId and groupId in a cellBoxes vector, holding the box in a QPointer. Before clearing the tree I look for the entry whose box has focus and copy its two ids into plain ints. I have to copy them before clearing cellBoxes, because the pointer to the entry dies with the vector. After the new boxes are built and registered, I give focus to the box with the same ids, using Qt::OtherFocusReason. If that dataset or group has gone, nothing takes the focus, which is acceptable. The QPointer matters because the tree may already have deleted the widgets by the time of the next rebuild. Focus is restored after setControls, so OneTabStop probably records it as the stop's current box; that is worth checking in the helper. The header also needs the CellBox struct, the vector, the forward declaration and the QPointer include. The source needs <algorithm> for std::max.

For closing, I call addCloseKeys(this) next to addKeepOnTopAction. With no menu entry passed in, it adds a window action that closes on Esc and the platform's Close keys.

Tests should pin down several things. Tab enters the matrix once and then leaves it. The arrows move between cells, and Up and Down move by a full row. Space ticks the focused cell, and after the rebuild the focus is on the box with the same dataset and group. Esc closes the window. The keys should be sent through the window handle, as the window system delivers them.